Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken at points the formatter would not choose. The test file's includes are also out of order. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two statements break the formatter's layout. The first is the assignment of alturaValor from Colocar. It sits on a single line that is probably over the column limit, right next to alturaRotulo, which is already wrapped after the equals sign. The second is the d.Texto call in Consulta that prints "CONSUMIDOR - %1: %2". Its first argument is long enough that keeping it on the opening line pushes past the limit, so the formatter wants the line broken after the open parenthesis. The fix is to wrap alturaValor the same way as alturaRotulo, and to move the arguments of d.Texto onto their own indented lines. No token changes.

I want to run the formatter over the whole project rather than hand-edit just these spots. Other files need the same treatment: the QR-code builder, the PDF-reading test helper, the demonstration sale data, the Somar template and the tests, where the gtest include has to sort after functional. Doing them all at once keeps everything consistent. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.